The sequence sniffer only recognizes files whose leading format version is between 1 and 6. Separately, the scene undo code reloads effects at a literal 6.0. Once the writer moves to a newer format, new files will be misdetected and reloads will use a stale version. Both should follow whatever version the program currently writes.

Right now `looksSequence` reads the first four bytes, assembles them into a 32-bit value, memcpys that into a float, and accepts it when it falls between 1.0 and 6.0. In `SceneChange::restore` there is a separate hard-coded 6.0f passed to `reloadFromSequence`. The two literals agree only by coincidence. If the format version goes up, the sniffer rejects freshly written sequence files, and undo reloads effects as if they were an older format. The fix is one shared constant in a small header that both places include, so a version bump is a single edit. I'd rather do that than change 6 to 7 twice. The writer itself should probably use the same constant, which still needs a look.

On edge cases: the lower bound of 1.0 does not change. The file comment has to stop naming 6 as the upper limit. Garbage bytes that happen to decode to a float in range will still pass as a sequence, as they do today. A test should write a file at the current version and check that it is detected. It should also check that current version + 1 and 0.5 are rejected.